Reading back the system's own timestamps for elapsed times and for ordering runs newest first fails when the date and time are joined by a byte other than "T" or a blank, so those runs lose their time and sort badly. A leap second can also land before earlier moments in the same minute. Both readers should accept any single ASCII separator and order leap seconds correctly.

Today parse_instant and sort_newest_first both read with kRfc3339OrBlankForm, which probably takes only a "T"/"t" or a blank between date and time. Any other separator in a stored created_at makes parse_date_time fail. The run then gets an empty key and is ordered apart from the rest, and its elapsed time is lost. The shared comment also says a leap second reads as the minute's last second, meaning 23:59:60.5 becomes 23:59:59.5. That sorts before 23:59:59.9, which really came first, so a newest-first order can flip.

I don't want to loosen kRfc3339OrBlankForm or change how all forms read leap seconds, because other callers rely on their current strictness. Instead I'll add two opt-in DateTimeForm fields, defaulting off. any_ascii_separator accepts any one ASCII byte, "T" and blank included. leap_second_last_nanosecond maps second 60 to the minute's final nanosecond and drops its fraction. A new kRfc3339AnySeparatorForm sets both and keeps the other RFC 3339 defaults, and both callers switch to it. The parser still has to honor both flags. Tests should cover "_" and "T" separators, reject non-ASCII bytes, order :60.5 after :59.9, and confirm leap seconds still read as 59 plus fraction in forms that leave the flag off.